The list names of process steps live in a hard-coded array in ProcessData. That array is indexed by type and bounded by a TypeCount enum value. The step registry already describes every step, including its name, so the two can drift apart: a renamed or newly registered step shows a stale name or "Unknown process". Display names should come from the registry, with "Unknown process" kept for a type no step has.

Today ProcessData::displayName(int type) checks type against 0 and TypeCount, then returns QString::fromLatin1 of the matching entry in a static table of twenty names. That table duplicates what StepRegistry already knows: each StepDefinition carries a name. TypeCount itself exists mainly to size that table. I want a single source of truth, so displayName will ask StepRegistry::instance().ofType(type). It returns definition->name when a step exists and "Unknown process" otherwise. Negative or unregistered types fall out naturally as long as ofType returns null for them, which I should confirm. I'll also update the header comment.

Once the table goes, TypeCount has no reason to stay in the enum, so I'll drop it. Every user of it then needs a look. The step-listing test compares against TypeCount and should instead compare against the registry's typeLimit(). I also need to check that the registry names match the old table text exactly, since saved files or menus may rely on them. A test should pin down that displayName returns the registered name for each listed step and "Unknown process" for -1 and for a type past the limit.